The "limited: refused … inbound" log line is written in three places: general admission, the WebDAV share handler and the file-fetch handler. The copies have drifted, for example in how the peer is printed, the mute constant and the throttle key. Every refusal of a stream on a relay-only link should produce the same line, with the same per-peer-and-kind muting.

Today `admit` checks `s.limited()` when `limited_ok` is false. It builds a throttle key from the class name and peer, and logs with a 30-second mute. `ShareService::handle_webdav` and `OfferService::handle_file_fetch` each repeat that logic by hand. The transfer copy keys on `pid`, passes `to` into the line without going through `log_peer`, and mutes with `kXferRefusalMute`. The shares copy keys on `id`. So the same event reads and throttles differently depending on the service. Routing those handlers through `admit` would be awkward, because they run their own checks first and WebDAV also writes its own dlog. So I'll pull the check-and-log into a free function that takes the env, stream and traffic class. It returns whether the stream is limited, and `admit` calls it as well.

The helper takes the peer from `s.remote_peer()`. Throttle keys for the two handlers will change from `id`/`pid` to that string, so I should check that these name the same peer. WebDAV already branched on `s.limited()` for its dlog, so it can discard the result. I'll declare the helper in the header next to `admit`, with a comment on the muting. A test should check three things. A limited stream is refused and logs once, and a repeat within 30 s for the same peer and kind stays silent. A different kind logs on its own. An unlimited stream returns false and writes nothing.